Every platform opener, the Windows one and the GIO one, repeats the same check: an address with no scheme, or a scheme that must not go to other programs, is refused before launching. The rule should live in one place, so that every opener, and any new one, applies it the same way.

Today `WindowsOpener::open_address` finds the colon and tests the prefix with `opener_accepts_scheme`. If the test fails, it returns "this address is not handed to other programs: " plus the address. `GioOpener::open_address` has the same lines word for word. Any new backend would have to remember to copy them. I want the `Opener` base to own the public entry points and to run that check once. The backends then only override protected `open_address_impl`, `open_path_impl` and `show_in_folder_impl`. The `Window` class already works this way with its `_impl` hooks, so the project has a pattern for it. I do not want a free helper that each backend calls, because a backend could still forget to call it.

To do this, the base class header needs the non-virtual wrappers. Every fake opener in the tests and the bench must rename its overrides. A test should check that an address with no colon, or with a refused scheme, fails with that message and never reaches the `_impl` of a recording opener. It should also check that an accepted address does reach it.